The header comment of this command's source points readers to the wrong places: it cites photometric/PhotometricFile.h for the strict reading and ies/TableFile.h for tables, paths that no longer match the project. It should name the headers that actually hold this behaviour, so readers find the rules it describes.

The opening comment says the standard formats are read strictly per photometric/PhotometricFile.h, and that tables are read per ies/TableFile.h. Neither path is right. The other sources include formats/TableFile.h and formats/PhotometricFile.h. The commands (tables, figures, report, check) are now moving to one reading of a file through ReadFileNamed, declared in formats/FileReading.h, and PhotometricFile.h drops out of their includes. So the strict-reading pointer should go to formats/FileReading.h, and the table pointer to formats/TableFile.h, which still exists.

This is a comment-only fix in this file, and the described behaviour stays as written. Whether this command's own code should also read through ReadFileNamed, so the comment matches what it does, still needs a look elsewhere in the file. There is nothing for a test to pin down. I should still check that both cited headers exist and declare what the comment attributes to them.